Adopting a register made by another set-up stops on empty money amounts (sums, debts, tariffs, benefit percents), and the operator has no way to say "treat these as zero" and go on. Adoption should accept an explicit opt-in for that, and still list the empties and stop without it. The restore command's help should also say truthfully what restore now does.

The command table describes "adopt" as taking only --dry-run, and "restore" as restoring from a backup into a new database and then swapping names, keeping the old one as NAME_before_<date>. An adopted register can hold empty amounts in money-like columns. Silently writing 0 into those would change people's balances, so the default should stay strict: stop the adoption and list the offending rows. An operator who has checked them can pass --null-money-as-zero to take them as 0. That is why it is an opt-in flag on adopt and not a fixed conversion rule. I add it to the usage string and to the option help, naming the kinds of amounts it covers. runAdopt and the conversion code have to read the flag. Tests should check that without it the adoption stops and lists the empties, and that with it they become 0.

Restore now builds the new database with the program's own schema steps and loads only the rows of the program's tables from FILE, so none of the file's SQL runs. The old help text doesn't say this, so I rewrite it. The name swap and the refusal while anyone is connected stay in the text. Restore tests should confirm that extra SQL in a file is ignored.